Opening a data file that is not held in memory is slow when the file has many small blocks. Walking the block chain to check it reads each block's six link bytes with a separate read, so a file of a few hundred 1–4 KB blocks costs hundreds of tiny reads before any record is touched. Opening should use far fewer, larger reads for small blocks. Every link must still be checked exactly as now: range, loops, broken back-links and record counts. Files with large blocks, and files already held in memory, should behave as before.

Today `WalkChain` follows the chain from `header_.FirstBlock`. For each block number it checks the range against `limit` and marks the block in `seen`. It then gets six link bytes. If they lie inside `image_` (within `imageSize_`) they are copied from there; otherwise `file_->ReadAt` fetches just those six bytes from `BlockOffset(number)`. After that the back-link is compared with `previous` and `BlockRecordCount` is taken. For a file read from disk, that means one read call per block. With small blocks, the call overhead dominates, while the bytes actually wanted are tiny.

I'll put the link fetching behind a small nested class, `TChainLinks`, that hands back a pointer to a block's six link bytes. Image-backed bytes are still returned straight from `image_`. When there is no image and `header_.BlockSize` is at most 4096, it keeps a 256 KB window. When the requested block falls outside the window, it reads a run of whole blocks in one `ReadAt`. Larger blocks keep the six-byte reads. Copying a whole 16 KB or bigger block to get six bytes costs more than the separate read saves. A simpler alternative would be reading the whole file into memory. I'd rather not: the file may be large, and the image path already covers the case where it is held.

Chains need not run upward, so the window is placed in the direction of travel. If the wanted block lies below the current window, the new window ends at that block, starting `windowMost_ - 1` blocks back and clamped at 1. Otherwise it starts at the block. A descending chain then gets the same benefit as an ascending one, and a scattered chain degrades to roughly one read per jump, no worse than now. The count is capped at `blocks_ - first_ + 1`. The byte length is also capped at `fileSize_ - offset` so a short trailing block doesn't make the read overrun the file. `blocks_` is the `limit` `WalkChain` already computes from `BlocksHeld`. The range check on `number` still runs before the lookup, so the window never serves an out-of-range block. I should confirm that `BlocksHeld` only counts blocks whose link bytes lie within the file. If it does, the unread tail of the buffer (from `make_unique_for_overwrite`) is never looked at. The returned pointer is only valid until the next call, which suits the loop: it reads the link fully before moving on.

Because `TChainLinks` reaches into `image_`, `file_`, `header_` and `BlockOffset`, it is a nested class of `TDataFile`. The header needs a forward declaration of it in the private section, next to `WalkChain`.

Tests should build files whose chains are laid out deliberately: 300 full blocks at 1, 2 and 4 KB, which exceeds one window at those sizes, and at 16 KB, which takes the one-by-one path. Chains should run ascending, descending and shuffled, and every record should come back with the right bytes. The existing corruption checks must still fire: a chain that loops, a broken back-link, a pointer past the block count, and a file that ends early. That proves the window changes how bytes arrive, not what is checked.